The picture fuzz target stores the decoded picture straight into the bench's state and then lays pictures out by hand. That skips the normal way the application takes in a main picture, so fuzzing does not exercise that path. The harness should hand the picture over exactly as the application does.

Today the harness decodes the input with the chosen background. It assigns the result directly to bench.state.sourcePictures.main, compares that stored copy against the plain reader's result, and calls bench.layoutPictures() itself. That duplicates, and may fall behind, whatever the bench does when a picture arrives through its proper entry point. Any extra bookkeeping that entry point does is never fuzzed. I want the harness, probably fuzz_picture, to keep finding real intake bugs like the palette-less RLE one, so it should drive the real route.

I decode into a local vk::Image and run the samePixels check on it before anything touches the bench. Then I pass it to bench.usePicture with WhichPicture::Main, moving it to avoid a copy. I still need to check that usePicture does the layout that layoutPictures did for the main picture. The catch stays as it is. If handing the picture over throws vk::Error after the plain reader accepted it, the harness still traps, as a failed layout did before.